Building the bowl view's coordinate and weight maps takes much longer than it should, and it grows with the output size. Each quad of the bowl mesh fills its whole bounding box in the output. Neighbouring boxes overlap heavily, so most output pixels are projected through the lens model several times, and all but the last result is thrown away. The maps should be built faster, and the files written from them must stay exactly the same as today. The bowl command should then be quick enough for interactive use, with no change to its output.

Today buildMap walks the mesh ring by ring and point by point. It skips quads where a mesh point at or beside their first corner is behind the camera, where a corner is unusable, or where none of their last three corners is inside the view. For every other quad it fits a homography, with the three-point affine fit for the degenerate triangles at the bowl's centre. It then visits every pixel of the quad's bounding box, clamped by boxEdge. For each pixel it does the perspective divide, a square root, an atan, lens::radiusOfAngle, and a bounds check against the source image. If the pixel lands inside the source, the map entry is overwritten. The weight is overwritten only when theta is below halfFov. So the final result is last writer wins, and neighbouring boxes overlap a lot because they share edges and cover more than the quad itself. Most of that costly per-pixel work is simply overwritten later.

I can't just make each quad write only inside its own outline. That would change the output wherever a later quad's box used to cover pixels outside its quad. The maps must stay identical. So I keep last-writer-wins but reverse the order. First I collect the accepted quads, in the same filtering and the same order, into a vector of four corner indices; std::array needs its include. Then I draw them from the last back to the first. The first quad to write a pixel in reverse order is the one that would have written it last going forward, so its value is final and earlier quads can skip the pixel before doing any trigonometry.

The subtle part is that the map and the weight have different write conditions. Going forward, a later quad can overwrite the map while leaving the weight alone, because its theta is at or above halfFov. An earlier quad's weight then survives beside a newer map entry. One done flag per pixel would lose that earlier weight. So I keep two bits per pixel in a byte vector of size n, which is probably the pixel count already used for the maps. One bit means the map is final and the other means the weight is final. A pixel is skipped outright only when both bits are set. If only the map is done, the pixel is still projected, so a weight from an earlier quad can still land. Each field is written only while its own bit is clear.

Some pixels are skipped without being written at all: those with W not above zero and those that fall outside the source. They must leave both bits clear, just as they wrote nothing before, so an earlier quad still gets its chance. The triangle case, the bounding box arithmetic and the weight ramp formula are unchanged. One extra write pass is not needed. The cost is one byte per output pixel plus the quad list, which is small next to the float map.

Nothing outside this function needs to change. The written LUT files should come out byte for byte the same. The end-to-end bowl view test checks file sizes and identifiers and should keep passing.

A test should pin down equivalence, not just sizes. It should build the maps for a calibrated camera with a simple forward last-writer-wins loop and compare both map and weight exactly against buildMap. The case should cover pixels near the halfFov edge, where the map and the weight come from different quads, and pixels inside the centre triangles.